The test sources cannot all be compiled together as one unit, because several of them each define a frame-step constant under the same generic name, and a file-reading helper shares a name too. The definitions clash in a combined build. I want every test file to build side by side without name collisions, while the tests keep their current behaviour.

In the menu flow test, a file-local `kStep` of 1/60 s drives every frame. It is used by the fixture's `frame()` helper and by direct `runFrame` calls in the quit-from-main-menu test and the back-and-confirm dialog test. The match-rounds, fight and test-world suites each define the same 1/60 constant with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. When the sources are merged into one unit, which is probably how they are now being built, the duplicates collide. The fight suite's `readFile` helper is a likely clash for the same reason.

I want the smallest fix: give each file's constant a name that says which suite owns it, here `kMenuStep`. Sharing a single constant through the test harness would also work, but it ties the suites together, so I am leaving that alternative aside. The value stays 1/60 and every use in the file switches over, so timing is unchanged. `kStart` is generic too and should be checked for a clash. The check is that the combined build compiles and that all menu tests pass exactly as before.